Concurrent item uploads for different orders that share products can deadlock on each other. When one upload touches product 23 and then 24 while another touches 24 and then 23, their stock locks cross, and the database aborts one of them. With many uploads arriving at once, these aborts can pile up until an upload fails outright. Such uploads should simply all succeed, with stock lowered exactly once per item. An upload that loses a deadlock to another writer, such as the back office, should run again once that writer finishes, and the caller should never see an error.

Today the processor first locks the named orders with a `select numped from pedido ... for update`. Uploads for the same order therefore run one after the other. Stock, though, is only locked through `lockedStock_`, one product at a time, probably in the order the items are processed. Two uploads for different orders never serialise on the order lock. If their item lists name shared products in opposite order, each can hold one product row while waiting for the other. The retry loop in `StorePedidosItens` recovers from a single deadlock. Under a burst of crossing uploads, though, victims can keep colliding, and the loop only allows a few attempts. Crossing inside our own code is a deadlock we cause ourselves and can avoid entirely.

The fix is to take every product lock this upload may need in one statement, right after the order lock, in ascending code order. I will collect the codes while filling the insert rows in `StorePedidosItens` into a `std::set<std::int64_t>`, which keeps them sorted, and pass that set into `ItemsProcessor`. The processor then issues `select codprod from cadprod where codprod in (...) order by codprod for update`. Every upload then acquires product locks in the same global order, so two uploads can wait on each other but never crosswise. Leaning harder on retries with more attempts or longer backoff would only hide the problem and waste work. Sorting the per-item lock calls would spread the ordering logic through the pricing code.

Some edge cases need care. The extra lock only matters when stock is actually lowered, so I gate it on `PedidosOrcamentoAPP == "N"` and on a non-empty product set. A row whose `codprod` parameter is not an integer is skipped through `get_if`, and pricing will reject it later anyway. The processor keeps a reference to the set, which is fine because both live in the same function scope.

Deadlocks against other writers cannot be prevented from here, so the retry loop still matters. I will add jitter seeded from the `Pedidos` string so that retried uploads do not re-collide in lockstep. The header comment has to describe the new lock order and state that an aborted transaction is run again up to five times.

The first test should pin down the crossing case. Sixteen uploads, each for its own order, alternate between 23 then 24 and 24 then 23, with quantities 1 and 2. Every error must be empty, each product must end at 976.00, and `pedidoitens` must hold 32 rows.

The second test should force a real deadlock with an outside writer. A second connection inserts 50 `ruptura` rows so that it is the bigger transaction, then locks product 25 and holds it. The upload thread takes the order lock and blocks on the product. The test polls `information_schema.PROCESSLIST` for the new `codprod in (25) ... for update` query text, for up to 600 tries at 50 ms. Once the upload is waiting, the other connection requests the order row, which closes the cycle, and the database should abort the smaller upload. The other connection's request must not throw. After it rolls back, the upload must finish without error, with stock at 7.00, item quantity summing to 3.00, and no `ruptura` rows left.